Names and comments that the code-page rule treats as OEM are always decoded as IBM852, the Polish OEM code page. Archives made on other DOS/Windows systems, such as CP437 ones, show garbled names. Users need to pick the OEM code page by number. 852 should stay the default so existing behaviour is unchanged.

This file holds a worker-side copy of the component's settings. It mirrors the master's CodePage option, and StartStep copies each setting into it. The OEM code page itself is fixed at 852, so an entry from a FAT or HPFS host, or anything forced through cpOEM, is always read as IBM852. I'll add an OemCodePage setting with a getter and setter next to CodePage. It defaults to KVZ_DEFAULT_OEM_CODE_PAGE, so an unconfigured instance behaves exactly as before. StartStep forwards it like the other settings.

A separate number fits better than more CodePageOpts values. The option chooses whether to convert, and the number chooses from what. The engine blocks also gain an OemCodePage field where 0 falls back to the default, so older engines keep working. Tests should pin down three things. 0x86 0xA5 should read as "ćą" under 852 and "åÑ" under 437 in entry names, entry comments and the archive comment. A Unix host under cpAuto should be left alone. The new value should reach both engine blocks.